The beam search's share of the time limit is tuned for the wrong cases. At short limits it takes too much of the budget away from the walks that follow it. The pacing share should suit 1-second runs on 1 or 2 threads and still let the default-width beam run fully at longer limits. Its comment should say what it rests on.

BEAM_SHARE is the share of the time limit within which the beam search is paced to end. It is 0.3 today. The comment justifies that with measurements over 100 to 500 jobs and limits of 1 to 60 s, and says a beam narrowed to this share, followed by walks from its best, beats both the full-width beam and the walks alone. The real sensitivity sits at the 1 s limit with 1 or 2 threads. There, shares from 0.05 to 0.5 land within 0.03 % of each other, and 0.15 to 0.3 do best. So 0.2 sits in the middle of the best range and leaves more of a short budget to the walks.

I keep the single constant rather than adding a share that depends on the limit. At 10 s and more the default-width beam already fits inside the share for up to 500 jobs, so it runs unnarrowed. The comment should record this so a later reader doesn't retune the constant for long runs. The strong-bound scaling right below it stays as it is. A test should probably check that the beam's pacing deadline uses 0.2 of the limit, and that at 10 s with 500 jobs the beam still runs at the default width.